The document-side facility class still carries raw engine state while a room is shown: the shared or copied mesh, the "owns a copy" flag, the display node, the selection cloak, the triangle selector and the scene manager. Because of that, the document header has to forward-declare engine classes, and anything that touches a facility can reach into the scene. I want the document to stop knowing about engine types. The scene state should belong to the scene layer. Scene code and tests should get at it through scene-layer queries.

Today CSolidFacility holds sceneMesh, ownsSceneMesh, sceneNode, cloakNode, triangleSelector and sceneManager as public fields. They are all null unless the room is shown. The scene code fills and clears them directly: dropSceneMesh releases the mesh hold, chooseSceneMesh reads and writes them, and copyCustomMaterials reads them. Tests read f.sceneNode too. This is why the document header forward-declares irr::scene types.

My plan is to move those six fields into a struct the scene layer defines, SolidFacilityScene, declared in this scene header. The facility header then only forward-declares the struct and holds it through a unique_ptr with a function-pointer deleter. The deleter does matter. A plain unique_ptr would need the complete type wherever the facility is destroyed, which would pull engine headers back into the document. With a deleter the scene layer supplies, it drops the selector and the mesh and frees the record. The document never sees the layout.

For reading, I'll add free functions in vs: facilityNode, cloakNode, facilityMesh, ownsFacilityMesh, facilitySelector and facilitySceneManager. They must return null or false while the record is absent, because a facility that is not shown has none. dropSceneMesh will work on the record, and facilityBox will use facilityMesh, falling back to the extent box when there is no mesh.

Every place that reads the old fields has to change, including the tests, which become vs::facilityNode(f). The transform tests should still pin the world boxes and the matrix equality unchanged. Release needs a check: dropping the record must release exactly one reference each on the mesh and the selector.